Opening some damaged Access files hangs the application for good. This happens when the file's list of tables holds a broken property record, such as one with a length of zero. The reading library loops forever on it, and the import never returns or reports anything. A damaged file should be refused with a clear error, or its tables should be listed anyway, since no property is needed to read rows. It must never freeze. The same applies to each table the file names: the file's own structure should not be trusted blindly before the library walks it.

Today the constructor calls mdb_read_catalog(mdb, MDB_TABLE) to fill mdb->catalog. It then keeps every entry that is a table and not a system table, adding its name to m_tables. mdb_read_catalog reads MSysObjects, and for each object it also parses the property blobs. A blob holding a record of length 0 makes that parsing go round a loop without end, so one corrupt property is enough to hang the whole open. Nothing on our side can time it out, because the call simply never comes back.

I don't need properties to list tables or to read their rows. So I replace the catalog read with my own readTableList. It builds a bare MdbCatalogEntry for MSysObjects at table page 2, reads that table with mdb_read_table and mdb_read_columns, and binds just Id, Name, Type and Flags. Then it fetches rows and keeps those whose Type masked with 0x7f is MDB_TABLE. The library's own catalog is freed and rebuilt as a fresh GPtrArray, with num_catalog counted up. That way the rest of this file and mdbtools' later calls see the same structure as before. For each entry the page comes from Id masked to the low 24 bits, and the flags come from Flags, so mdb_is_system_table keeps working. The bind buffers are sized bind_size + 1. If any column fails to bind, or the table can't be read, the function returns false and the existing "no readable table list" error fires. TableDefDeleter and TablePtr move up into the first anonymous namespace so this helper can use them; readDefinition below keeps using them unchanged.

Patching mdbtools itself or running the open in a killable worker would also avoid the hang. But the library is an outside dependency, and a separate process is heavy for an import dialog. Reading the four columns myself is small and avoids the faulty code path entirely.

Skipping properties doesn't cover damage to the pages themselves: mdbtools trusts the page structure it walks. So I also check the structure before mdbtools is trusted with it, using an AccessStructure kept alive on the Handle. In open(), it checks AccessStructure::TableListPage before mdb_open is even called. Then, in the constructor, each user table's page goes to checkTable as it is listed. I expect checkTable to throw EngineError on damage, which propagates out of open() like the other errors. That checker lives in another file and its exact checks still need a look. The structure is moved into the handle before mdb_open, so that the constructor can still check each table with it.

Edge cases: a name longer than object_name is truncated by snprintf rather than overflowing. A non-numeric Type yields 0 from atoi and is skipped. Queries, forms and other object types are dropped by the mask test, as MDB_TABLE filtering did before. System tables are still excluded through the stored flags. Bound-buffer contents are text, which is why the parsing goes through atoi/strtoul.

Tests should pin down several things. A healthy Jet 3 and Jet 4 file lists the same tables as before, with system tables excluded. A file whose MSysObjects property blob has a zero-length record opens, or fails, promptly rather than hanging. A file with a corrupt table-list page or a corrupt user-table page raises EngineError instead of crashing. The error text for an unreadable list stays as it is now.